The selected cell in the editing grids is highlighted differently from a selected row in the lists and reports. The grids should use the same blue selection colour, with readable text, whether or not the grid has focus. The application would then look consistent.

In the EditingGrid constructor I set single selection, header resize modes and edit triggers, but I never touch the palette. A selected cell therefore keeps the platform's default Highlight colours, and these probably also differ between the active and inactive states. The lists get their look from GiveListLook. That function applies a style sheet for the tree items and then writes SelectionBackground and SelectedTextColour into the Highlight and HighlightedText roles for both the Active and Inactive groups. The grids draw their own rows and are not QTreeViews, so the QTreeView style sheet is of no use to them.

I'll split the palette part of GiveListLook out into GiveSelectionLook, which takes any QAbstractItemView. GiveListLook will call it, so the lists stay the same. The grid constructor will call it too, which means including the ReportList header there and forward-declaring QAbstractItemView in that header. The selected text colour is derived from the view's current Text colour, so I call it after the palette is otherwise settled. A test should check that a grid's Highlight matches SelectionBackground in both the Active and Inactive groups.